After a viewpoint file is picked in the open-file dialog, the process's current directory goes back to where it was before the dialog opened. When the launch cannot make the design directory current, its files then land somewhere unrelated to the chosen viewpoint. They should go to the chosen viewpoint's folder instead. A cancelled dialog must still leave the current directory unchanged.

ChooseViewpointFile saves the current directory with CurrentDirectory() before it runs GetOpenFileNameA, because the dialog may change directory as the user browses. Afterwards it calls SetCurrentDirectoryA(previousDirectory) every time, whether or not a file was chosen. For a cancel that is right. For a chosen file it undoes the directory the dialog left, which is probably the folder of the picked viewpoint. The launch then tries to make the design directory current. Where it cannot, relative output falls back to the old host directory and not next to the viewpoint.

I am keeping the restore and moving it inside the !chosen branch before returning nullopt. I will not add an explicit SetCurrentDirectory to the chosen file's folder, because the dialog already leaves it there. I am also updating the comment above CurrentDirectory to explain why success does not restore. A test should pin down both outcomes. On cancel, the directory is unchanged. On a chosen file, the restore does not happen; whether the dialog's directory is actually the chosen file's folder still needs a check.